The replay reader still opens, reads, rewinds and closes files through POSIX calls and errno, while the rest of the code reaches files through the project's own file layer. This ties replay playback to POSIX and makes it the odd one out. I want replay opening and reading to go through that shared file layer instead. The user-facing behaviour must not change: the same messages for a directory, a file that cannot be opened, or a failed read; regular files checked once and then played from the start; and one-shot inputs such as pipes held whole.

The stream object holds a raw descriptor. Open calls stat to refuse directories, then open with O_RDONLY | O_CLOEXEC and fstat, and turns errno into text with strerror. S_ISREG picks between Check, which parses the whole file, counts frames, seeks back to 0 with lseek and starts a fresh Pass, and Hold, which parses once into memory and closes the descriptor straight away. The streambuf behind each Pass, FdReadBuffer, calls read in a loop that retries on EINTR and keeps the errno of a failed read as an int. The destructor closes the descriptor if one is still open.

The need is portability and consistency. Every one of those calls is POSIX, and errno-to-text is done here by hand. The project already wraps files in an InputFile type that reports failure as a reason string. I make the stream hold an InputFile and ask it whether a path is a directory, whether the open file is regular, to read a piece, to rewind and to close. The streambuf keeps its 64 KiB piece and its underflow shape, but it stores the reason string rather than an errno. Pass::ReadError then only adds the "cannot read: " prefix when that string is not empty. I also move the Utf8 include to its new place under base, since that header has moved there.

I could keep the descriptor and add #ifdef branches, the way the GL device used to pick between Emscripten and SDL for its errors. That device is now being split the same way, with the platform behind a context object, so a separate file layer is the consistent choice. It also keeps the retry and strerror details in one place rather than copying them into each reader.

Some behaviour now rests on the file layer, and I need to check it there. EINTR retrying has to happen inside its Read, or a signal during playback would look like end of file. Its Read must leave the reason empty on success and at end of file, and fill it on failure. An empty reason on a real failure would make the error silently look like a clean end of input. The close-on-exec flag should probably be kept by its Open, and that still needs a look. The old code treated an fstat failure after a successful open as "cannot open" but left the descriptor to the destructor. Now the file layer's Open decides this, and the file closes itself when the stream goes away, so the destructor can be defaulted.

The messages keep their exact wording: name plus ": is a directory, not a replay", ": cannot open: " plus the reason, and ": cannot read: " plus the reason on a failed rewind or read. Only the source of the reason text changes. Hold still closes the file right after parsing, and Check still builds the playing Pass only after a successful rewind.

Tests should cover these paths. A directory gets the directory message. A missing file gets the "cannot open: " prefix. A regular file reports the right frame count and then plays from its first run after the rewind. A pipe goes through Hold and plays from memory. A read failure in either path gives "cannot read: " with a non-empty reason. Builds that include Utf8 from its old location should fail loudly, so every include needs the base path.